When a process is killed in the middle of a table maintenance step (optimize, alter, upgrade), it leaves the half-built temporary table in the folder. The old table may also be left renamed aside, so its real name no longer exists. The next open of the folder should clean this up: delete the leftover copy, or put the table back under its name.

Today OptimizeTable takes a name from GetTempTableName and builds the copy there. SwapInRebuiltTable then moves the original aside: to another temporary name when noBackupFiles is set, or to backup files otherwise. After that the rebuilt table is renamed in. If the process dies at any point, nothing records which temporary file belonged to which table. The directory has its own marking for this now: MarkTemporaryTable, ReleaseTemporaryMark, and a cleanup when the folder opens. So in this file I register each temporary name as it is taken. That covers the copy target, tagged with the table name, and the aside name when noBackupFiles is set, also tagged with the original name. Because the aside mark points at the original name, the cleanup can rename that table back if the original is missing. AlterTable and the upgrade path are marked the same way.

Marks are released when the temporary table is deleted or renamed through the directory. DropTable, though, may never reach a real delete: the table may never have been made, or DeleteTable may fail quietly. So it must release the mark itself, or the mark would outlive a step that is already finished. If renaming the original aside throws, the aside name was marked but never used, so I release that mark before dropping the rebuilt table. A test should kill a step midway, reopen the folder, and check the result. A failed rename should leave no mark file behind.